The crate-field frame benchmark only measures crates. It fills a 100 by 70 tile field with one or two crates per tile and times the update (where the collision check runs) and the whole frame. Crates are not the only entity tile a map can be covered with, though. A field with a tree on every tile exercises a different entity, and today nothing measures it. I want the same field, timed the same way, also with one tree on every tile. That way a slowdown in how trees are handled at scale shows up beside the crate numbers.

At present, BM_CrateFieldFrame takes the crates-per-tile count from state.range(0) and builds a CrateField from it. That object writes a TMX text, made by CrateFieldText, into the map folder of the data tree and removes it again afterwards. CrateFieldText loops over every tile and writes cratesPerTile objects, each with the fixed gid kCrateGid (65). The benchmark body checks for a GL 3.3 context before it builds the field, and then checks that the file was written. It runs the frames and reports update_ms and the entity count. The gid is fixed in that loop, so the only thing that can vary is how many crates there are.

To add a tree field I need the entity gid to become a parameter. I take the tree to be tile 66, the one just after the crate, which is the first entity tile. I should check the tileset before I rely on that. CrateFieldText and the CrateField constructor each get a gid argument alongside the per-tile count. Because the constructor now takes two arguments, it no longer needs to be explicit. The name CrateField is now a little narrow, since it can hold trees, but renaming it isn't worth the churn. I update the comment on the text function to say it writes perTile objects of the given gid.

A second benchmark should not copy the whole body. That body holds the context check, the write check, the timing loop and the counters. I pull it into a helper, MeasureField, that takes the state, the gid and the per-tile count. BM_CrateFieldFrame calls it with kCrateGid and range(0), so its args and registration stay exactly as they are. A new BM_TreeFieldFrame calls it with the tree gid and one per tile.

I could have added the gid as a second benchmark range on the existing benchmark. That would give ArgName pairs mixing crates and trees, and names like "crates_per_tile" would be wrong for trees. A separately named benchmark reads better in the output and keeps the existing crate results comparable.

There are some edge cases. Both benchmarks write to the same map path, built from kName, but Google Benchmark runs them one after another. Each CrateField takes its file out again when it ends, so they don't collide. The tree run has no argument, so it gets no ArgName, only the same iteration count, unit and real-time setting. Trees may not be pushed apart the way stacked crates are. The field holds one per tile so they sit side by side, and the entities counter will tell whether all 7,000 trees were actually spawned. If that gid is not an entity tile, the counter is where it will show. I also extend the header comment to mention the field with one crate or one tree per tile.

The benchmark itself is the test. I should run both and check three things. BM_TreeFieldFrame should report an entity count that matches the field. It should skip cleanly with the same messages when there is no context. The crate numbers should be unchanged from before the refactor.